Label lookups inside an assembled routine currently go through one shared index keyed by routine number and label name number. Each routine body has to carry its routine number just to find its own labels. We want each routine's labels to be findable from the routine body itself. Duplicate-label detection within a routine should behave exactly as it does now, and callers of Find_Label / Find_Label_By_Number should still get the same results.

Right now Read_Routine_Body stores routine.index in the body. For each literal label it first checks label_index_.Find(routine.index, name_number) to report "The location label '%s' had been defined previously in this routine.", then appends to labels_ and inserts the stored record into label_index_. Lookups from RoutineBody forward the routine number to VMAsm, which asks the global index. So the body depends on a routine number and a cross-routine index, even though its labels already sit in one contiguous stretch of labels_.

I'll give the reader a LabelTables member. At the start of a body I call Begin. For each label I Insert the name number with its position relative to first_label, labels_.size() - first_label, taken before the add. A false return means a duplicate and triggers the same error. At the end, body.label_table takes label_tables_.building(). Lookup then becomes label_tables_.Find(body.label_table, number), which returns a position or a negative value, and that position indexes body.labels. RecordRange needs an operator[] for that. The header, the forwarding in RoutineBody, and VMAsm::Find_Label all switch from a routine number to a RoutineBody reference.

I still need to check that nothing else reads body.routine or uses label_index_. Tests should cover a duplicate label in one routine being rejected, the same label name in two routines being accepted, and each routine resolving to its own record.